Each dialog in the access module keeps its object-name and window-placement key in a file-local constant called plainly `Name`. That bare name says nothing about which dialog it belongs to, reads like a generic identifier, and is easy to confuse with unrelated `Name` symbols. The constant in each dialog should have a distinct, descriptive name that follows the usual constant naming style. Behaviour and stored window positions must stay exactly as they are.

In the UpdateArchivOrdner dialog, an anonymous-namespace `QString Name` holds "UpdateArchivOrdner". It is used in three places: `setObjectName` in the constructor, `WindowPlace::restore` at the end of the constructor, and `WindowPlace::store` in `done`. The sibling dialogs follow the same pattern. One of them, VuvuzuAdministration, also passes the constant to `ini.value` as a section name. Nothing is broken. The problem is naming: `Name` is too generic for a file-scope constant, and it could shadow or be confused with other identifiers. I will rename it to a k-prefixed name built from the dialog, here `kUpdateArchivOrdner`.

I am only renaming the identifier. Its string value must not change, because it is both the Qt object name and the key under which window geometry is persisted. If the value changed, users would lose their saved positions, and anything that looks the dialog up by object name would stop matching. The same holds for VuvuzuAdministration's INI section. Every use in each file has to be updated together, or the build fails. A test could check that `objectName()` still returns "UpdateArchivOrdner" and that a stored placement is restored under the same key.